On a single-cassette dispenser, a "Dispenser.Dispense" with a non-zero "Dispenser.Dispense2" is refused by a special early exit. That exit skips the normal start of a payout, so "Dispenser.Dispensed1" and "Dispenser.Rejected1" are never reset. It also sets its own wording, "вторую/нижнюю кассету", which differs from the refusal the payout gives for a cassette the device lacks. The refusal should still report a failure and send nothing to the device. It should also leave the results reset like any other payout and carry the same message as the payout's own check.

In `SessionEvents::Dispense`, when the model has fewer than two cassettes, `SecondCountAsked` tests whether "Dispenser.Dispense2" is above zero. If it is, the code pushes its own message, calls `ReportFailure(true)`, sets the message and returns. It does this before the `n >= 1` block that zeroes `Dispensed1` and `Rejected1`. So a refused request leaves old results in place and wording of its own. Rather than patch this branch to zero the counters and copy the text, I will remove it. Instead I will pass the second count on to the payout when the model lacks that cassette, so the payout's refusal decides. The test expects the payout's message, "Устройство не поддерживает кассету #2", and that check presumably lives in the payout path; I still need to confirm it rejects a non-zero count beyond the model before any frame is sent.

Edge cases stay as they were. A text in "Dispenser.Dispense2" that is no number makes `GetInt` throw `OVAppException`. On a single-cassette device that must still count as nothing asked, so the helper catches it and yields 0. A negative count goes through `NotNegative` and becomes 0. The two-cassette path is unchanged. The test `SingleCassetteDeviceRefusesASecondCount` should check that "Dispenser.Result" is empty, the new message is set and "Dispenser.Dispensed1" reads "0". It should also check that no frames were sent and that exactly one failure, `true`, was reported.